RelayLink leaves its link state and packet framer as public fields, so the dispatcher fuzz harness sets the await flags and drives the framer by hand. The link state should only change through the class itself, while the fuzzer keeps exercising the same paths.

Right now the fuzz harness's awaitHead lambda writes f2.AwaitingReply and f2.WrittenRequest directly. It also calls Reset and Feed on f2.ComDataPacket1. RelayLink is moving these members behind its interface: the tests already go through SetModel, RewindWatchdog and QueuedRequests. Once that happens, this harness will no longer compile. I will have it use AwaitAnswer with the head code, which is the same member TmrCommsSystemTimer now calls when it writes a message. The harness then sets up an await exactly as the link does. I could widen access or add a friend for the harness, but that would keep the fields exposed, which is the thing this work removes.

There is one difference. AwaitAnswer also reloads ReplyTimeOutLeft to kReplyTimeOutTicks, which the hand-set version never touched. The fuzzer's await is therefore probably closer to a real one. For the packet side I will reach the framer through a Framer() accessor, the same one the corpus test now uses for OnPacket. The fuzz corpus should still run clean, and each answer seed should still be accepted as its kind.